Checking a module today reads its bytes twice, once to copy them into the private file and again to checksum that copy. The bytes should be checksummed once, as they are copied, so that loading does less I/O. The checksum must come out the same as before.

Right now checkModule opens the file and checks its headers. copyPrivately then hands the file to privateCopy and keeps only the returned file. After that, checkChecksum calls integrity::moduleChecksum on the copy's fd, so the whole module is read a second time. I want privateCopy to feed the bytes into a checksum stream as it copies them, following the layout already read from the original. It should hand back that checksum next to the file. ModuleFile then has to keep two things: the optional checksum, and the layout it was computed against, since module.layout gets read again from the copy.

The catch is that the copy's headers might not lay the file out the way the original's did. A checksum computed over the original's ranges is only valid if integrity::sameLayout holds. Otherwise, including the case where the open file itself serves and there is no checksum, I fall back to reading the checksum from the file. Tests should pin down that the streamed checksum matches the file checksum whatever chunk size is fed. They should also cover a stamp word that straddles two 64 KiB reads. The benchmark needs a layout passed in as well.